When the updater flushes pending records, it reads the affected span of the table file back to check that no other program has changed those records. If that read fails, the failure is not noticed. A read error looks the same as a file that has been cut short, so the flush goes on as if the records had changed under us. A failed read should be reported as a write failure. The behaviour on a file cut inside the span should be pinned down: records that still fit are written, the cut record is not, and the file never grows.

Today `flush` seeks to `m_spanStart` and treats a failed seek as fatal. It then calls `m_file.read(m_spanEnd - m_spanStart)`, which returns a `QByteArray`. That overload gives back an empty or short array both on error and at end of file, so the code cannot tell a device failure from a file that another program truncated. `unchangedInFile` then compares each pending record against that array. Its bound check `at + raw.recordSize <= span.size()` makes records outside the array count as changed. A read error therefore quietly turns into "nothing passed" instead of a `failWrite()`.

I want to read into a buffer through the `read(char *, qint64)` overload, which returns -1 on error. A seek failure and a negative read both go to `failWrite()`. After the read I shrink the buffer to the number of bytes actually read, so a cut file still gives a short span, and the existing bound check keeps treating records past the cut as changed. I keep the buffer as a member `std::vector<char>`, alongside `m_updated`, rather than building a new `QByteArray` on every flush. That way repeated flushes reuse one allocation. `unchangedInFile` then reads the member directly instead of taking the span as a parameter, and its bound compares against `qint64(m_span.size())` to avoid a signed/unsigned comparison.

There are edge cases to respect. A record that straddles the cut fails the size check, so no `memcpy` ever writes past the buffer. The write-back uses the buffer's actual size, so the file is rewritten only up to where it was read and is never extended. The loop stops at the first record that fails the check, so records after it stay pending, as they do now. The declaration of `unchangedInFile` in the class changes to match its new signature.

The test extends the existing "changed by another program" case. It reopens the table with a fresh patcher and resizes the file to end 10 bytes inside the last record. It then writes changes to the last two records and expects a `DbError`. The file size must be unchanged. The record before the cut must differ from the cut file, meaning it was written, and every byte before that record must stay the same.